When a settings file such as the COM-port file or the saved grid layout cannot be read, cannot be written or holds a line break, the user gets no clear message naming the file. A config.ini error at startup also appears before the chosen language is set. These failures should be reported in the user's language.

Today withConfigMessages turns only EConfigMissing and EConfigValueError into user texts. An EIniFileException from the COM-port settings, or from FormStorageGrid1->save() on close, gets no worded message naming the file. FormCreate also runs the steps for config.ini and the COM-port file inside runGuarded. Any failure is therefore reported right away, before FormShow has run applyLanguage, so the text is probably not yet in the chosen language. I rename the helper to withFileMessages and map each EIniFileException reason to its string-table key: Unreadable, LineBreak (which also gives the key) and Unwritable.

I considered calling the language earlier, but FormShow already orders language first on purpose. So FormCreate will store the exception in an exception_ptr, and FormShow will exchange it out and rethrow it through withFileMessages after applyLanguage. It must be shown only once. _config stays null after a failure, which the existing _config && _store check already handles. The close path and AC_ComPortExecute need wrapping too. Tests should check the message for each reason, check that a bad config.ini produces one message in the chosen language, and check that a second show gives no repeat.